The growth view can chart and tabulate only running time and comparisons. Exchanges cannot be shown at all. Series also come out in whatever order the sweep measured the sizes, which is not always smallest first, so lines and local exponents can be taken between the wrong neighbours. Users want comparisons and exchanges each to get their own size-ordered rows and exponents.

Today growthSeries takes a bool comparisons. It can only pick medianComparisons or medianNs, and it drops a comparison point whose median is 0. It copies points in input order. The callers probably assume that order is by size, but a sweep can measure a size's points cheapest first, so elements are not guaranteed to rise. I'll replace the bool with a GrowthQuantity that has Comparisons, Exchanges and Duration, and pick the matching median. Duration points that have runs are always kept. Count points are kept only when the value is greater than 0, so an uncounted size doesn't show up as a zero. Then I stable_sort by elements, so equal sizes keep their relative order.

Callers need updating: the sweep test that passed true, and the dialog. The dialog should choose, per algorithm, whichever implementation has the longer count series. Tests should check that a Comparisons series is ordered by size with the expected values. They should also check that the exchange rows' exponents match localExponents of the longest series.